The Database Management menu item only reports that it is not available, so there is no way to add, edit, walk, delete or search catalog records from inside the program. It should open the catalog's management window when a catalog is open. When there is none, it should explain that plainly.

Today the app context header only forward-declares catalog::CatalogStore, because the header needs no more than a pointer to it. The catalog windows, meaning Database Management and the browse list, need more than the store. They need a small context holding the store, the home directory and a refresh interval taken from the settings. Callers in ops would otherwise each build that context by hand. Copy File To Disk needs the refresh interval for its browse list too. So I'll declare one helper here, CatalogWindows(ctx), that builds the context from AppContext. That means including catalog_windows.h in place of the forward declaration.

The helper requires ctx.catalog to be non-null. The menu action checks for that first and shows a message box. The refresh delay is in seconds (RefreshDelay), while the browse list takes refresh_ms, so the conversion needs care. Tests should drive the window headlessly over a real catalog and check that the catalog still verifies as sound afterwards.